The server rejects the shared-level commands (publish, withdraw, list, fetch a level file) as unknown. Players cannot share levels or browse and download those of others. The queued storage layer needs to accept these four requests like the others, answer each one, and fail them cleanly when the store shuts down.

Today QueuedStorage has enqueue wrappers for accounts, scores, runs, sessions, reads, the leaderboard and recordings. Each builds a Job of some Kind with its callback and queues it. Shared levels have no entry point, so the connection code still answers those commands with a failure. QueuedStorage now declares publishLevel, removeLevels, sharedLevels and sharedLevelFile as overrides. I add thin wrappers that fill the new Job fields: shared and limits for a publish, removal for a withdrawal, order, maxLevels and flag (pictures) for a list, level and flag (a counted download) for a file. All four go through levelsDone. I reuse maxLevels and level and keep one flag field instead of adding a field per kind. The wrappers stay in the same order as the header.

The work itself goes to levelWork, one transaction per job, and not through the batched path. The worker loop probably needs to route a Job by its sharedLevels() check, and the SQLite backend must implement levelWork. Tests should pin down that each call reaches its callback with the given arguments, and that closing the store answers any pending level job with Failed and null levels.